The search dialog's modal loop redraws the default-button highlight after every message it pumps, even when the keyboard focus has not moved. Mouse moves, timers and paint messages all trigger this restyling, which wastes work and can cause flicker. The highlight should still follow the focused control, including after Return is handled, but it should be updated only when the focus actually changes.

Right now `Win32SearchDialog::run` calls `markDefault(dialog_, GetFocus())` in two places in its `GetMessageA` loop. One is after the Return-key branch. The other is after every other message, whether `IsDialogMessageA` handles it or it goes through `TranslateMessage`/`DispatchMessageA`. So the default look is recomputed for every message. Most messages never move the focus, so nearly all of those calls are redundant. What `markDefault` actually does I still need to check, but it probably changes button styles and forces a repaint.

I'll keep a `lastFocus` handle that starts as nullptr, plus a small local lambda that reads `GetFocus()` and calls `markDefault` only when the result differs from the last one. Both call sites will use it. Starting at nullptr means the first pass after `SetFocus(text)` still marks the default. I prefer this to marking from a WM_SETFOCUS handler, because focus changes can come from several child controls and the loop already sees all of them. One edge case: if something other than focus changes what the default should be, this scheme misses it. A test should check that the default marking follows Tab and Return focus moves and is not reapplied while the focus stays put.